When the editor cannot use its data-folder lock file, the refusal message is always in English, even when the user runs a translated interface such as German. The message, including the "It is a link" reason, should appear in the user's language like the rest of the program.

SingleEditor::refusalText builds its message in one of two ways. If another instance holds the lock, it returns alreadyRunningText(). Otherwise it explains why the lock file cannot be used. That explanation is built from QStringLiteral, so the sentence and the ELOOP reason "It is a link" never reach the translation system. I wrap both in tr(), keeping the %1 and %2 placeholders. That way translators can move the file name and the reason within their sentence, and .arg() fills them in the same way as now. Only the wording goes through tr(). The reason for any other errno still comes from FileErrorText, and whether that text is translated needs a separate look. The lock name still goes through QDir::toNativeSeparators.

Since tr() runs when the text is requested, the installed language applies at that point. I should also check whether alreadyRunningText already goes through tr(). The new strings need entries in the translation files. A test along the lines of the German-locale tests would force a lock failure and check that the message comes out in German.